The package reader is buried inside the command-line tool. It opens files with raw POSIX calls, so the ZIP reading code cannot be reused or tested apart from the real disk. The archive reading should sit beside the other ZIP code. It should read through the platform file-system abstraction, and the inspect, list and verify commands should keep behaving as they do now.

Today the inspect command builds a cli-local PackageReader that opens the path with a non-blocking open, calls fstat, checks S_ISREG and reads with pread while retrying on EINTR. Refusals and errors report through errno. That ties the reader to POSIX and to the cli namespace, even though it is plain ZIP parsing that belongs with crc32 and the traditional cipher. I am moving it into the zip area as ArchiveReader in namespace vk. Its Open takes a platform::FileSystem so callers pass DefaultFileSystem(). OpenSource already refuses FIFOs and devices without blocking, so an EINVAL status maps to "is not a file". ReadAt then hands back the status's error code rather than relying on errno, and it reports EIO on a short read of zero.

In this file only the include, the reader type, the Open call and the entry type name change. PackageEntry becomes DirectoryEntry, and the extraction loop and index handling are otherwise untouched. The list and verify commands, the fuzzer and the reader's own tests need the same renames. The tests should still pin the shared-local-header refusal, the costly-directory refusal, and the refusal of a non-regular path.